The VCO section batch and the voice filter batch pick their instruction set in different ways. The VCO batch starts on AVX2 whenever the processor allows it and can be switched afterwards with a boolean toggle. The filter batch takes a preferred path when it is built and can report which path it ended up on. Tests and callers therefore handle the two batches differently. The VCO batch should work the same way as the filter batch: a preferred path given at construction, falling back to SSE2 when AVX2 is unavailable, and readable afterwards. Both kernels must still produce identical bits.

Today VcoSectionBatch has a default constructor and a bool member initialised from orvcpu::hasAvx2(). It offers useAvx2(bool), which sets the flag to wanted && hasAvx2(), and usesAvx2() to read it back. process() branches on that flag and calls either processVectorsAvx2 or processVectors<xsimd::sse2> directly. VoiceFilterBatch has its own Path enum, its own static hasAvx2 wrapper, and works out the path in its constructor. That is two spellings of the same decision.

I want one path type and one place that makes the choice. I'll move the enum into the CPU features code as orvcpu::SimdPath and add choosePath(preferred). It returns avx2 only when avx2 is preferred and hasAvx2() is true, otherwise sse2. Both batches then alias Path to SimdPath and initialise a const-after-construction path from choosePath. A runtime toggle suggests the path can change mid-stream, and nothing needs that. Fixing it at construction matches the filter batch and keeps process() to a simple comparison. The default stays AVX2, so existing default-constructed users behave as before. The setAvx2Allowed override is still honoured because choosePath goes through hasAvx2(). For symmetry with the AVX2 entry point, which lives in its own translation unit, I'll add a processVectorsSse2 member that wraps the template.

VoiceFilterBatch loses its static hasAvx2, so its path test has to call orvcpu::hasAvx2() instead. The VCO tests switch to constructing with the requested path. The first asserts that getPath() is avx2 exactly when avx2 was asked for, and they need a check that the two paths still give identical bits. On a machine without AVX2, that assertion fails for the avx2 case unless the caller skips it. That still needs a look.